When a check finishes, the history deletes its nodes, URL lists and kept answers in the same transaction that marks the run finished. After that, RunRecorder compacts the file on the calling thread. Both steps hold things up right when the check's results should appear. That cleanup and the reclaiming of space should happen later, off the critical path, for the finished checks of the site. Rows a lock keeps from being deleted now should still go at a later opportunity.

Today storeFinished loops over nodes, urls and answers and deletes the rows of `run` inside the commit that finishes the check. The transaction therefore grows with the size of the check. Then RunRecorder::runFinished calls db_.compact() synchronously. Marking the run finished is the only part that must be atomic. The deletions can go, so I'll drop them from storeFinished. I'll add a const HistoryDb::tidy(db, site) that deletes those three tables' rows for every run of the site whose state is Finished, in its own transaction on the caller's connection, rolling back on any failure. On SQLite it then compacts through that connection. Going by site and state rather than one run id means a tidy that a lock defeats is caught up by the next one, with no bookkeeping.

The tidy must run on the writer thread's connection. HistoryWriter needs a pending-site list, tidy_. It also needs a wake condition that includes tidy_. It should handle a tidy only when nothing writable is queued, and it has to drain pending tidies before honouring stop_. The writer sets writing_ around the tidy so restart waits correctly. runFinished then posts writer_->tidy(check.site) instead of compacting. The header comment on storeFinished changes to match. A test should pin down four things: a finished run's nodes, URLs and answers are gone after the writer stops, the dead URLs still remain, unfinished runs of the same site keep their rows, and a failed tidy leaves everything intact.